Two GUI test fixtures (the self-hiding button test and the kit page focus test) each carry their own identical copy of a "wait until the focus lands on this window" assertion. They also repeat the same press-by-key-or-click steps and the same Shift+Tab then Tab round trip. The copies can drift apart. These focus checks should live in one shared place that both tests use, with no change to what the tests verify.

Today each fixture defines a static FocusArrivesOn that waits with WaitFor until wxWindow::FindFocus() equals the target. On failure it reports FocusName() and the expected window's name. Each test body then does the same three things. It presses the button by focusing it, confirming the focus and pressing WXK_SPACE, or else by clicking its middle. It then expects the focus on the next stop. Finally it presses Shift+Tab and expects the previous stop, then presses Tab and expects the next stop again. The kit test differs only in what counts as "previous": a button, or the tree when there is none. So the round trip can take plain window pointers.

I'll move these into a shared support header in gui/support, included by both tests. FocusArrivesOn is still called directly, and the kit test calls it for its extra Tab to the tree. So it has to stay reachable under that name, with the same failure message. PressByHand(window, byKey) returns an AssertionResult, so callers can still ASSERT_TRUE it. For the key path that result must cover the focus check that used to be asserted before Space. ExpectTabStepsBackAndOn(next, previous) should keep the "Shift+Tab" and "Tab" labels on its expectations. That way a failure still says which step went wrong. The existing parameterised cases pin the behaviour; no new test is needed, only both suites still passing.